The crop module can check frames, fit them to an aspect ratio and label aspects, but it cannot turn a requested frame into crop values for Lightroom. It also cannot say what changed when Lightroom recrops a photo by itself, and it cannot draw a proposed frame onto a render for the user to look at. Three things are wanted. First, a frame given on the current render should map to CropLeft/Top/Right/Bottom/Angle and a pixel size, and the reason should be explained plainly when that is impossible. Second, a readable comparison of two crops. Third, JPEG previews that show a proposed frame and an outline.

At present the crop code in velmo_core::crop can validate a Frame, fit it to an Aspect against a Geometry, and produce aspect labels. Geometry already knows the sensor size, the current crop's sides and angle, its orientation, and how to convert between render fractions and sensor pixels. What is missing is the reverse direction back to Lightroom's parameters. That is the step the rest of the tool needs before it can apply a crop.

For placement, I take the centre of the frame, unorient it, and put it on the sensor. I do that by rotating it by the geometry's angle around the current crop's top-left. I measure the frame's sides along the reference crop's axes, and swap them for quarter orientations 1 and 3. I then lay out a rectangle at the summed angle and check its four corners against the sensor, with half a pixel of slack. I could have reused render_to_sensor on the frame's corners, but that gives the corners at the old angle only. A frame with its own turn has to be rebuilt about its centre at the summed angle. The angle test uses a hair above 45 so that a sum of exactly 45 survives floating-point error. The message reports theta to one decimal and the degree sign. validate() runs first, and its message is passed through unchanged. The output edges are clamped to 0..1 and rounded to 6 decimals, the angle to 2. Width and height come from whole_pixels, swapped back for quarter turns so they describe the photo as shown.

For reframing, I build both crops as geometries. I map the compared crop's four render corners into the reference render through the sensor, take the bounding box, and report clamped cut shares per side. I set reaches_out when the box leaves 0..1 by more than 0.002. kept_area is the ratio of shown areas, left unrounded. The wording helpers need a single threshold of half a percent for "lost". Percentages are rounded half away from zero. The "a, b and c" joining is shared by sides() and by_lightroom().

The overlays need JPEG in and out. Decoding can probably lean on colour::decode, so I only prefix its error. Encoding goes through libjpeg directly, and its error_exit must not return, so I longjmp back from a custom handler. Anything whose destructor the jump might skip lives on the heap, owned by unique_ptr declared before setjmp. This matters most for the mem_dest buffer, which has to be freed with free(). I disable chroma subsampling so that the thin coloured lines stay crisp, and I use quality 88. Bad input, such as zero size or a pixel count that is not width×height×3, is refused before libjpeg is touched.

When drawing the proposal, I rotate each pixel centre into the frame's axes. Pixels outside the frame are darkened to 35 % with integer truncation, so the results are exact and testable. Pixels in the border band are painted yellow, and the thirds lines are blended halfway to white. The outline draws thick segments but only scans each side's bounding box. It skips sides that lie off-image or have NaN coordinates, and it handles a degenerate side where len2 is zero.

The header needs Placement, Reframe, and the new declarations, and it needs rgb.h for RgbImage. Tests should pin down these cases:
- full-frame identity;
- the quarter-turned mapping;
- placing onto an already-turned crop, which round-trips;
- rounding;
- every refusal message, including the half-pixel slack and an angle sum of exactly 45;
- reframe cut shares and the sentences;
- exact pixel values after drawing;
- encode rejecting a wrong pixel count.